The six page names ("status", "origins", "printers", "test_prints", "logs", "about") are written out twice. The window keeps them for looking pages up by name. The shortcuts code keeps its own copy for Alt+1 … Alt+6. If someone renames, reorders or adds a page in one place and forgets the other, the shortcuts quietly jump to the wrong page or to nothing. There should be one list of page names in stack order that both use. A mismatch between that list and the window's pages should fail at compile time.

Right now the window file holds a table of PageSlot entries. Each entry pairs a name with the offsetof of the matching template child in VexlWindow. page_at uses the offset to fetch the page, and vexl_window_get_page walks the table comparing names with strcmp. The shortcuts file separately defines kPageNames with the same six strings, and its comment says Alt+1 … Alt+6 follow the stack order. Nothing ties the two together, so they can drift apart without any warning.

I'll move the names into the window header, since the shortcuts code already includes it for vexl_window_get_page. They go into a vexl::window namespace as an inline constexpr std::array<const char*, 6>, and the header needs <array>. In the window file I'll cut the table down to a plain array of offsets in the same order, named kPageOffsets. A static_assert then checks that its size equals kPageNames.size(), so adding a page in only one place stops the build. I could keep the PageSlot table and have the shortcuts read names from it, but it sits in an anonymous namespace and carries offsets that other files don't need. The header is also where the names belong, as part of the public vocabulary of vexl_window_get_page.

The static_assert only catches a count mismatch, not two entries swapped, so the order still has to be kept by hand. The shortcuts file has to drop its local copy and refer to vexl::window::kPageNames. That depends on code I still need to look at. A useful test fetches each name in kPageNames through vexl_window_get_page and checks that it returns a distinct, non-null page. It also checks that an unknown name returns nullptr.